The desktop window's idle behaviour cannot be checked by tests today. The rule for whether to draw another frame or sleep until the next event lives only inside the main loop: a private helper plus an inline check of whether text input is active. Because of that, nothing guards against regressions. A window that never goes idle burns CPU, while one that sleeps too early drops half of a fast click or freezes a dialog's backdrop mid-fade. The whole decision, including how long to wait while a text field's cursor blinks, should live in one testable place.

Right now, after each swap, the loop sets frames_due to the larger of frames_due minus one and frames_wanted. That helper returns 1 while ImGui's InputEventsQueue is non-empty, 2 while DimBgRatio is strictly between 0 and 1, and otherwise 0. When frames_due reaches zero, the loop checks io.WantTextInput. If it is set, it waits with a 0.5 second timeout so the cursor blinks; if not, it waits indefinitely. Either way it then resets frames_due to 2. The logic is sound, but it sits in main's anonymous namespace, and the blink timeout is decided separately from the frame count. The UI tests cannot reach either part.

I'll move the decision into a small header in app that returns a plan after each frame. The plan holds a frame count and a wait timeout, where a negative timeout means no limit. The loop then only polls while frames are due, waits with the plan's timeout or without one, and resets frames_due to a named two-frame constant after any event. Keeping it a free function over a const ImGuiContext means the headless UI harness can call it directly, with no window or GLFW. The cursor-blink period becomes a named constant next to the rule. I still need to check that the implementation keeps the old thresholds and derives the timeout from WantTextInput.

The test should pin three behaviours. First, after a few frames the harness is idle: zero frames and a negative timeout. Second, a press and release queued together on the "Instrukcja" nav item are worked through within a bounded number of frames, the tab switches, and the plan returns to zero. Third, opening a dialog asks for frames while the backdrop fades, then settles back to idle within a frame cap. The caps keep a regression from hanging the test.